The rule matcher that classifies version and package texts spends too much time on texts that match nothing. Each rule looks for a few fixed lower-case marks, and before searching it tests, byte by byte, whether the text holds every byte of the mark. Those tests are repeated on every call for every mark, even though the marks never change. Building the lowered copy of each text is also slower than it needs to be. Most rules should reject most texts in a few tests, with exactly the same match results as today.

Today `Lowered` copies the text in lower case into a 64-byte inline buffer, or into a `std::string` when the text is longer. While it copies, it records which ASCII bytes occur as two 64-bit words in `seen_`. `contains` then loops over the needle, calling `has(c)` for each byte, and only runs `find` once every byte is present. The idea is right, but the per-byte loop runs again on every call, for every needle in every `contains_any` list. The needles are all string literals, so their byte sets could be known before the program runs.

My plan is to turn each needle into a small value that carries its text plus its own two-word byte set, computed at compile time through a `consteval` constructor. The pre-check then becomes two masked compares against `seen_`. A runtime cache of byte sets keyed by needle would need storage and lookups. Hoisting the sets out by hand would be error-prone. With `consteval`, every literal passed to `contains` or `contains_any` converts implicitly, so the rule bodies barely change. The catch is that the mark type must only be built from constants. Any caller that passes a computed `string_view` will stop compiling, so I need to look through the other rules for that. `rpm_dist_tag` builds its own list and calls `find` directly. I will spell its entries as `sv` literals so that list stays a plain list of string views and never touches the new type.

In the constructor, I will gather the seen set in two local words and store them at the end. Or-ing into `seen_` directly makes every byte's store feed the next byte's load. The choice of word and the 128 cutoff are written as selects, and `has` keeps its `b < 128` guard. For the long-text case, a `unique_ptr<char[]>` is enough: nothing needs the string's size or terminator, only a buffer that the view points into. The copy and move rules on `Lowered` stay deleted, so the view cannot dangle.

The edge case that needs care is non-ASCII bytes. `Lowered` ignores bytes of 128 and above, and the old `has` returned false for them, so a needle containing one could never match. The new mark puts any byte of 64 or more into the high word by its low six bits. A non-ASCII byte in a mark would therefore alias an ASCII bit. Marks must stay ASCII, and I will keep that stated in the comment and check the existing literals.

Tests should pin down that results do not change. They should cover a text holding all the bytes of a mark but not the mark itself, upper-case input, texts of exactly 64 bytes, which fit the inline buffer, and longer ones, which take the heap path. For `rpm_dist_tag`, they should cover texts with `.el`, `.fc` or `.amzn` followed and not followed by a digit.